The lyric client's test for deeply nested wiki answers only tries one shape: the same open tag repeated 200,000 times, plain and gzipped. Other nested shapes, such as one hidden behind a document type, are never tried against the lyrics path. We want this test to cover the same set of nested bodies that the other web clients are tested against.

Today ADeeplyNestedWikiAnswerIsRefusedAsUnparsable builds its answer with WebTestServer::Answer().repeat("<a>", 200000). It serves that answer at WikiPath, plain and with gzip encoding, and expects getLyrics to return an empty string and errorText to be ParseText naming the server host. That checks only one hostile shape. The AcoustID, Amazon, Discogs and MusicBrainz tests, and the program-level fingerprint test, all move to a shared list from NestedAnswers.h, which returns named bodies. The program-level test's comment says these include a document type whose literal holds as many end tags. The lyrics test should use the same list rather than its own repeat call, so that every client faces every shape.

So I include NestedAnswers.h and loop over nestedAnswers() on the outside, with the encoding loop inside it. Each body goes in through Answer().body(c.body). The SCOPED_TRACE joins the case name and the encoding, so a failure says which shape broke. The expected outcome stays the same for every case: an empty lyric and the ParseText error with the host. A fresh LyricwikiClient per iteration keeps one case's error from leaking into the next.